The dialog decoder no longer builds. The dialog event structures now use new field names: the head's speaker and word2 are agent and value, the entry arrays are items, and the pair elements hold a skill rather than a value. The decoder still refers to the old names. It needs updating to match, so that dialog events decode into the same text as before.

DecodeDialog and the Head helper format dialog events by reading struct fields directly. Head prints kind, speaker, word2 and fresh. The entries and text cases (kinds 5 and 6) pass e->entries to Notices::Words. The pairs case prints pairs[i].value next to pairs[i].flag. The struct definitions live elsewhere and have been renamed to agent, value, items and skill, so every one of these accesses now points at a member that does not exist. The fix is a straight rename at each access. The field order and separators stay as they are, so the output text is identical.

I could add aliases in the structs to keep the old names working, but that leaves two names for one field. Following the new names in the decoder is cleaner. One easy mix-up: head's value now means what word2 used to mean, while the event-level e->value in case 5 is a separate member that keeps its name. I need to check that it still exists in the renamed entries struct. Other code that reads these structs probably needs the same rename, and I should search the project for it. A test should build one event of each kind (entries, text, pairs, including the null pairs pointer) and compare the decoded string with the expected text, checking field order in particular.